When Lumivo is installed straight into the command-line folder (for example ~/.local/bin), the CLI pane calls the real lumivo program there someone else's file and offers an Install button. It should instead show the command as installed, and the pane must not offer to remove Lumivo's own program.

Today commandLinePaneState treats only LinkState::installed as installed, and it enables the button whenever no job is running. The installer, though, now distinguishes a new state, LinkState::program: the entry at the link path is not a symlink but is itself our bundled CLI binary, because Lumivo was installed into that folder. Install already returns nothing for it, and uninstall refuses with a message that the file is left in place. So the pane should count program as installed, which gives the "Installed at …" status and sets uninstall to true. But the button has to be disabled in that state. Otherwise clicking Uninstall would only produce the refusal error, and the pane has nothing it may do to that file.

I keep the error path unchanged, so a stored error still takes priority over the status text. I disable the button rather than hiding the uninstall meaning, so the label still reads consistently with "installed". The pane-state test table should pin down the program row: it reads "Installed at ~/.local/bin/lumivo", uninstall is true, and the button is disabled. The installer test should check that install is a no-op, that uninstall leaves the real file in place and returns the refusal message, and that the file stays a regular file and not a symlink.